The PrefixDir test helper, which lays out a fake Wine prefix on disk, doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, and the system.reg write line runs past the column limit. It should be brought into line so the formatter check passes and the file reads consistently.

PrefixDir creates a temporary directory with dosdevices links for c: and z:, a drive_c/windows tree, and a system.reg holding the win64 or win32 arch line. Its behaviour is fine. The problem is style: the public and private labels sit flush left, and the ternary passed to reg.write is one long line carrying both registry header strings. This looks like the output of an older formatter configuration, probably not what the project's current clang-format settings produce.

I'll indent the access specifiers by two spaces inside the class. I'll also break the ternary so the second branch starts on its own line, with the colon aligned under the question mark. The byte strings themselves stay exactly as they are, so what lands in system.reg doesn't change. Other files may need the same treatment, so running the formatter over the tree is probably the right approach rather than hand-editing. No new test is needed. The existing tests that use PrefixDir should pass unchanged, which confirms this is formatting only.